The command-line tool is getting the place and zone handling the desktop form already has: --place NAME and --zone ZONE as alternatives to --tz, with --dst/--no-dst and --round. It also gets a file lock, a refusal of names containing control characters, and JSON output. None of the messages these features print exist in the text catalogue yet. Every new user-facing sentence must come from the catalogue so it is translated like the rest. Words the form and the tool share, such as "summer time" or "%1 min", should have one translation used by both.

Today the text ids for the kind of time (PlaceSummerTime, PlaceStandardTime, PlaceLocalMeanTime) and for shift amounts (PlaceMinutes, PlaceMinutesSeconds) belong to the place dialog. KindOfTime and Shift in the form code read them. The CLI needs exactly the same words when it describes an offset or a rounding shift. Adding a CLI copy of each would give two entries per language that could drift apart. So I am moving these five into a neutral Zone group (ZoneSummerTime, ZoneMinutes and so on) and pointing KindOfTime and Shift at the new names. PlaceEarlier and PlaceLater stay where they are, because Shift still joins them to the amount. The CLI gets its own ZoneShiftEarlier and ZoneShiftLater, which wrap a whole duration. PlaceOffsetInForce also stays. ZoneOffsetDescription is a separate id because, in the French entry at least, the CLI form has no closing full stop.

The rest are new ids: hints for --dst and --round, column labels for place, zone, offset and time difference, and the failure texts for a nonexistent or repeated local time, a non-whole-hour offset, an offset outside -12 to 12, an unknown place or zone, and a date the zone data does not cover. There is also a name matching several places, the rounding notice, a busy or unlockable file, a name with a control character, out of memory, a field that is not a flag, and zone columns that exclude each other. Each one that takes placeholders gets a comment naming what %1, %2 and %3 hold, since the call sites pass arguments by position.

Last marks the end of the enum, so it has to move to ZoneColumnsExclusive, or any check that walks the ids up to Last would miss the new ones. Every language catalogue needs an entry for each id, written in that catalogue's own language, and every reference to the five moved Place* ids has to be renamed. A test should check that each catalogue covers every id up to Last, and that each entry uses exactly the placeholders its comment lists.